On Windows, the program's own agreement pages are not recognised as trusted after the browser loads them. The browser reports their res: address with the path encoded and in a letter case of its own. These pages need to be recognised so they can run page commands and receive the assessment.

Right now IsTrustedPage builds BuiltInPageAddress from the raw program path and compares it with the reported URL character for character. That works for the test fakes and for any browser that hands the address back exactly as it was given. The Windows control qualifies and percent-encodes the module path, so "my tools" comes back as "my%20tools", and it may also change the letter case. The exact comparison then fails, and the agreement pages lose their trust. I'll make the check a virtual method on ProgramInfo, with a default that keeps the exact comparison. Win32ProgramInfo overrides it to decode the path and compare it without regard to case through win32::IsResourcePageAddress.

IsTrustedPage takes a matcher callback so the dialog can pass the program's own check. The old overload that takes a program path stays and is rebuilt on top of the matcher version, so existing callers and tests don't change. Adding ProgramInfo.h's dependency on Addresses.h is fine. Tests should cover three things. An encoded, differently cased res: URL should match on Win32. A different page number should not match. The service-root prefix should still be trusted.